The log output for --output (log:FILE, or "-" for standard output) can only be built inside the output registry, where its factory is hidden in an anonymous namespace. Other code and tests that want the same log behaviour cannot reach it. The factory should be available from the log output's own interface, with unchanged behaviour.

Today the registry's anonymous-namespace MakeLog builds the LogOutput. For "-" it writes each line through console::lineNow to stdout, so lines are flushed at once and take the lock the game's transcript uses on its own thread. For any other name it opens the file with fopen in "w" mode inside a shared_ptr that closes it, throws MidiOutputError with "cannot write " plus the name if the open fails, and sets _IOLBF so the log can be watched while music plays. The registry is a list of backends and has no reason to know how a log is written, so I'm moving the factory next to LogOutput instead of exposing a copy.

It keeps its behaviour unchanged and gets the name MakeLogOutput. The header declares it, adds <memory>, and documents the throw. The log source file now includes ConsoleLines.h. The registry loses its <cstdio> and ConsoleLines includes and points its "log:" entry at MakeLogOutput. A test should pin down that an unwritable path throws MidiOutputError.